The diff command can only print its differences as a table, CSV or JSON listing. There is no way to save them as an IPS or BPS patch that other tools can apply. Users want `--format=ips` or `--format=bps` on diff, with the patch written to a file named by `-o FILE` or `--output=FILE`. Set and apply should be able to update the global checksum with `--fix-checksum`, and checksum should be able to write it with `--fix`. Today edited images are left with a stale checksum.

Today the grammar knows three formats, and every option is a plain flag or takes a format name. The `OptionSpec` struct already has a `short_name` field, but the option table appears to leave it empty for every option. `OptionIn` matches only the long name or "name=value", and `Word::value` only comes from "=" or the next word. `Format` therefore needs `kIps` and `kBps`. The name table grows to five entries, and diff's allowed formats become the listings plus the patches. With no command, `FormatsOf` should probably offer all five.

`Option` gains `kOutput`, `kFixChecksum` and `kFix`. For the output option, I want a new `OptionValue::kFile` rather than reusing `kFormat`. That lets usage show "-o FILE", lets a missing value say "needs a file name", and lets completion fall back to file names instead of format names.

`-o` is the first real short name, so the value can also be glued on, as in "-op.ips". The comments on `short_name`, `Word::value` and `OptionsText` need updating to match. One edge case is a short-name prefix match on a word that merely starts with "-o", which needs a look. Another is `-o` with a listing format, which should get a note rather than be silently ignored.

Tests should cover "-o FILE", "-oFILE", "--output=FILE", and a trailing "-o" with no value. They should also check `OptionsText` for set ("--dry-run, --fix-checksum and --help") and the format choices each command offers.